The test clip maker can only write one untagged subtitle stream and bare audio tracks. That is not enough to test how conversion carries streams across. It should also be able to write tagged audio and subtitle languages and titles, several subtitle streams, file tags, chapters and a music-style cover picture.

Today ClipSpec describes the pictures, the sound, the timing and a single subtitles flag. makeClip adds at most one SubRip stream, with no language, and the audio streams carry no metadata. The conversion code is gaining rules for which subtitles become MP4 text, whether extra audio tracks are kept, and which outputs carry a cover. Testing those rules needs inputs with several tracks, languages, titles, file tags, chapters and cover art. So I extend ClipSpec with plain vectors and strings, all defaulting to empty, so that every existing spec still builds the same clip.

An empty or missing language or title entry means none. The audio lists are indexed by track and may be shorter than the number of tracks. An empty subtitleLanguages list still yields one untagged stream, which keeps the old behaviour. Tags are a vector of pairs, so their order is kept; that needs <utility>. Each chapter ends where the next one starts, and the last ends at the clip's end. The cover is chosen as "mjpeg", "png" or "tiff" and is encoded at 64x64 from the test pattern. Tests should check that these reach the output, or are converted as expected.